A near-field model that stands for a band computes its fields only at the model's frequency. The limits can already be the lowest over the band, but the fields cannot. That can understate exposure wherever the antenna radiates more per watt elsewhere in the band. I want each point to carry the strongest E and H found across the band's frequencies, and the result to report which frequencies were used.

Today the request's limitBand lets the limits be the lowest over a band. The field run, though, is a single ComputeFields call at frequencyMHz, and sol.deck is that run's deck. A dipole off resonance draws a different current per watt, so a single frequency can miss the band's strongest fields. I will add a list of extra frequencies to the request and compute the same plan, columns and points at each one, keeping per point the larger e2 and the larger h2 separately. Running the model again per frequency inside Evaluate means the grid and layout are built once. The caller does not have to merge separate evaluations, and the limits stay as they are.

The Solution records where the fields were taken, with the model's frequency first. The deck kept is the first run's. Each run gets the remaining time and a share of the progress. Any extra frequency that is not above 0, or is NaN or infinite, is refused. A test should check that the fields are exactly the per-sample maximum of separate runs and that the deck matches the model-frequency run. It should also check that an edge frequency actually wins somewhere, and that bad frequencies are refused with no solution.